The folder helpers (ForceFolder, CreateTempFolder, CopyFolderTree, DeleteFolderTree) and the log writer can quietly fall back on the process-wide file system when no file system is handed to them. That hidden global gets in the way of making a replace run carry all of its own settings and services. A run driven by a test, the command line or a desktop host may then touch a different file system than the one it was given. Every disk access should go through the file system the caller passes in explicitly. A log writer that was never given one should refuse to open, not guess.

Today each folder helper takes its file system as a pointer, and the tests hand over the address of a memory, recording or faulty file system. Some callers pass no file system at all. The command-line front end calls ForceFolder(folder) bare and writes its report through CurrentFileSystem(), so that pointer probably defaults to the process-wide seam when left out. TLogWriter behaves the same way. Its test is even named for this: a writer built with no file system picks up whatever file system a TScopedFileSystem has installed when the log is opened.

This is the problem I want to remove. The engine is moving to one object per run that holds the file system, log, clock, code page and so on, passed down to every phase so that nothing reads process-wide state. A helper that can silently reach for the global defeats that. A forgotten argument doesn't fail. It just writes to the real disk, or to whichever scoped file system happens to be active.

For the helpers I'll change the parameter from a pointer to a TFileSystem reference. A reference cannot be null, so the fallback branch has no reason to exist, and a call that forgets the file system stops compiling. That beats keeping the pointer and asserting on null, because the compiler finds every caller for me. The recording and faulty wrappers already derive from the file-system interface, so tests only need to drop the address-of. The log writer is different. A replacer owns one that is constructed before the run's file system is known, so it can't take a reference in its constructor. It keeps a pointer, set through SetFileSystem. OpenLogFile raises EAssertionFailed when nothing has been set, rather than falling back.

The helpers' behaviour must not change, and the existing cases pin that down. ForceFolder makes each missing step but never the root, and stops at the first failed MakeFolder, leaving /a/b absent. CreateTempFolder takes the first free hex suffix, treats an existing file as taken, uses only the low 16 bits of the number, and returns an empty string when the temp folder is unavailable, unset, or cannot be made, writing nothing. CopyFolderTree keeps going past failures and reports false; it refuses a missing source or a relative destination. DeleteFolderTree leaves a read-only file and its parents in place, and keeps the folder when listing fails.

Every other caller has to follow. The command-line tool's report preparation and writing will take the run's file system instead of the global one. Anything that builds a TLogWriter needs to call SetFileSystem before the log is opened. I still need to find those construction sites in the replacer and the hosts. Replacer tests that relied on a scoped file system reaching the log will need a look too.

For tests, the folder-helper cases just move to passing the file system by reference, with identical expectations. The log-writer test gets a new name and two assertions. Opening before a file system is set throws EAssertionFailed. After SetFileSystem(&memory), opening and closing the log leaves /Wiz_Log.txt in that memory file system, and no TScopedFileSystem is involved anywhere.